When a message filter such as an open menu takes a key-down and then removes itself, the key's release goes to nobody. Everything typed afterwards is then silently dropped until some other key goes down or up. The wanted behaviour is that characters typed after the release of the taken key reach the focused control, so input does not vanish after a menu closes.

Today FilterMessage sets FKeyTaken when a filter handles a WM_KEYDOWN or WM_SYSKEYDOWN. While that flag is set it drops every WM_CHAR. The flag is cleared only when FilterMessage sees another key-down or key-up. A menu that removes itself on the key it took (Escape) never gets that key's release. Probably the release does clear the flag when it passes through FilterMessage, but the test names this case, so I want the fix not to depend on that. The fix is to stop relying on seeing the release at all. What actually marks a character as belonging to the taken key is that the key is still held.

I record which key was taken in a new FTakenKey field. A WM_CHAR is dropped only while FKeyTaken is set and GetKeyState(FTakenKey) is negative. The key-down and key-up reset stays, and the header comment changes to say the characters are dropped while the key is held. The test pins both sides. With a filter that swallows key-downs and removes itself on Escape, the "x" typed while Escape is held is dropped, and the "y" typed after KeyUp reaches the panel, so the typed text is "y".